The wire-map test lists a slot for every pin, which is hard to check by eye against the channel pairs the labels show. It also never tries a negative pin. The test should state the slot order by channel and check that negative, zero and too-high pins are not drawn.

Today the WireMapSlotsAndPens test keeps a nine-entry table indexed by pin (0 to 8), giving wireSlotOfPin's expected slot. It loops pins 0 to 9 and expects 0 for pin 9. The mapping is correct, but nothing says why pin 6 lands in slot 4 while pins 4 and 5 come after it. The reason is the channel pairing, A to D as 1 2, 3 6, 4 5, 7 8. A reader has to invert the table to see that. I'll write it the other way round: the eight slots top to bottom with the pin each shows, plus a comment naming the channel pairs. Then each slot is checked against wireSlotOfPin of its pin. The mapping itself stays the same.

Out-of-range pins get their own loop over -1, 0 and 9, each expected to give 0 (not drawn). The old loop started at 0, so -1 is new ground. wireSlotOfPin's guard probably needs a look to confirm it rejects negatives and does not index a table with them. The wireColourOfSlot expectations stay as they are.